When a document is detected and then loaded, its ZIP container gets parsed more than once. The detection probe copies the whole input just to open the archive, and the chosen reader then opens the archive again. A document's container should be parsed once and not copied, so large packages avoid duplicate memory and work, and tests need a way to count how often containers are opened.

TZipArchive now stores its bytes in a std::string FData. The only ways to load are LoadFromFile, LoadFromStream and LoadFromBytes, and all of them end up owning a copy. So the probe has to write LoadFromBytes(std::string(FData)), copying from a view it already holds, and a reader cannot reuse that archive. I'll split storage into FOwned, filled only when the archive takes a copy, and a std::string_view FData that Parse reads. LoadFromBytes moves its argument into FOwned and forwards to a new LoadFromView. LoadFromView drops FOwned whenever the view doesn't start at its first byte, so a stale copy doesn't linger.

The view's lifetime is the caller's job, and the header comment has to say the bytes stay alive and unchanged while the archive or its views are in use. Helpers that take const std::string&, such as GetCommon, need to take string_view. I'll add a thread_local counter behind LoadsOnThisThread, bumped on every load including failed ones, so a test can assert that detecting and loading opens each container at most once. Nested containers are excepted.